Which readings of a run count as an extension's reading, and so put their rule into the evidence, is decided by matching the rule name against a fixed list of names. Any new extension reading that is not also added to that list silently loses its rule from the evidence. Make the marking follow from where the reading is produced, so the evidence stays correct as extension families grow.

Today `rule::is_extension_reading` walks thirteen rule names, including `kPhoneInternational`, `kCardMasked`, `kPhoneSafeNumber` and `kResidentMaskedShort`. The detector calls it for every candidate when extended evidence is built, to decide whether `c.rule` goes into `s_.cand_ext[i]`. Nothing ties that list to `extra_candidates`, the one place these readings are appended. A reading added there but not to the list drops out of the evidence, and a base rule that happened to share a name would be wrongly marked. The list also costs a string comparison loop per candidate.

I'd rather have the producer say it. `Candidate` gets a plain flag, false by default, and `extra_candidates` appends every reading through a small helper that sets it. Base rules never touch the helper, so they stay unmarked. The detector then checks `c.extension` instead of the name, and the list goes away. The header comment on `extra_candidates` should say its readings come marked. A test should check that each extension reading's rule shows up in the extended evidence, and that base readings don't add their rule there.